Today the input tables accept numbers only in a fixed-width, digit-by-digit form. An age must be typed as 067, a budget as 040000 and a rate as 05. Typing 65 for an age brings up "Invalid input value" and the cell cannot be left. Dollar signs and commas are refused. Typing the 0 that a column title asks for ("Bonds = 0") can trigger the interest/dividends warning. Users should be able to type numbers the way people write them, such as 71, $185,000, 3,200 or 0, and get the same plan with no extra boxes.

The end-to-end UI test currently enters every cell the way the masks demand: every digit position filled. Ages are typed as "071" and "068", the budget as "100000", incomes as "0800", and each IRA, equity and debt row is padded out, for example "000000", "185000" and "03200". Empty cells are skipped with Tab. The data-input unit test shows what happens otherwise. A two-digit age like "65" is stored at once, but Tab then raises "Invalid input value. Use escape key to abandon changes" and keeps the editor open, with the hint "3 digits, for example 067". The user's habit is treated as an error.

The cause is the fixed-width masks on the cells. A mask says how many positions a number has, so a number written naturally is either incomplete or, with "$" or ",", not a number at all. The hint "Whole number, 0 to 999" states the form I want instead: a plain value, with the cell supplying its own zeros. Dollar signs and commas are taken and dropped, a fraction is refused whole, and a value beyond the cell's range leaves the value the cell had. For the state rate, the sibling test now expects typing past two digits to fall back to 0, the value the cell had.

The masks also suggest a smaller fix: keep them and pad the input on leaving. That still cuts off extra keys silently. The IRA and debt tests relied on this: "Vanguard 500 Index" became "Vanguard 5". I would rather refuse an over-long name whole, with "Too long: up to 10 characters", than store a cut name the user never saw. So the width limits turn into validation with a stated reason, not into truncation.

The interest-versus-dividends rule needs care. Before, typing "00" in a growth cell counted as an entry and cleared the interest on the other side with a warning. The titles themselves ask for a 0 in the unused columns, so a typed 0, or an emptied cell, must clear nothing. That is why the bond IRA "Schwab CD" now gets explicit 0s for dividends and growth after its interest. The box count must stay at 3: the welcome plus the two expected boxes. The assertion message now says outright that no box appears for any number.

In this file I rewrite the keys as people would type them. Some rows stay zero-padded on purpose: "Spouse IRA", "Muni Fund", "Treasury", "00400" and "03". Those show the old form still gives the same values. "Utility Co" now leaves its dividends and growth empty, and the treasury's forgotten tax flag still becomes "N". The expected plan built by ExpectedPlan stays unchanged, because the values are the same; only their spelling changes. The tutorial test changes the same way, with "66", "40,000", "2000" and "100,000", and it must still finish without a box.

The tests should pin down that a left cell shows the stored value, not what was typed. "$100,000" shows as "100000", "03" as "3", and "1,200" in the earnings grid as "1200". They should also check that the full typed plan equals the expected one and that exactly three boxes appear. The unit tests for each form need the same changes. For the data-input, IRA and debt screens, the old mask and invalid-input expectations give way to the new refusals. Other screens' tests probably need a look too.